When many tours tie for the optimum, the log tries to name every one of them. With few distinct costs that list can grow enormous. It should report the true number of optimal tours, name only the first ones, and say how many more exist.

Today `optimalTours` in this file returns whatever `OptimalTours` produces, and that is a plain vector of every tour at the optimal cost. The count shown in the log is that vector's size, so the only way to get a correct count is to list everything. On tasks where many tours tie, the list explodes. In the other files, `OptimalTours` now returns a `LeastCostTours` holding a capped `tours` list, at most `ListedOptimalTours`, plus a full `count`. Here I only need to take `.tours` on the path where there is no search and the first descent proved its tour. I also need to reword the comment so it no longer promises every tour.

I want to keep the count separate from the list rather than just truncate the list. Truncating alone would make the log understate the number. This JSON helper still passes on only the listed tours. Whether it should also carry the count probably needs a look. Tests should check that the count matches the oracle and that the list length is min(count, cap).